A viewer or controller that stops reading while its session produces heavy output should keep its connection. A lagging viewer should be evicted with a "viewer_evicted" notice after its queued output, in order. A lagging controller should lose output (gaps) but remain controller of its other sessions.

Today, when handle_conn finishes, it detaches the connection from the sessions. Then, if the broker has a NetHost, it loops over stream_subs calling unsubscribe_stream for each id, and calls unsubscribe_presence if presence_sub is set. Finally it shuts down the writer. Slow-reader handling for net subscriptions probably needs more care at teardown, so that the disconnect path and the eviction path agree on what a connection holds. I'd rather not spell out the per-stream and presence teardown inline here. So I'm moving it into a helper, unsubscribe_connection, that takes the net host, the stream subscriptions, the presence flag and the writer, and I'm including netevents.h for it. Whether that helper must also handle subscriptions already dropped by eviction still needs a look.

The ordering stays the same: detach first, then unsubscribe, then writer->shut_down(). The test should pin down the observable behaviour. It uses a viewer and a controller paused for 10 s while a session emits 48,000,000 bytes. The viewer then gets "size", its queued output in sequence, "viewer_evicted" for that session, and still answers "sessions". The controller may see gaps but can still resize and kill its other session.